The test harness's way of ending the program under test often fails to end it cleanly. If a message box is open, the click and Ctrl+X never reach the main window, so the process gets killed with SIGTERM. A process that dies with its JACK ports open holds a synchronous JACK server up for many seconds, and the next start then finds no MIDI system. Quitting should reliably work the way a user would do it, answering any message box first, and a caller should be told when it still fails.

At present Quit returns true if the process is not running. Otherwise, when there is a main window, it clicks near the bottom-left of that window's status bar, presses Ctrl+X, and waits up to waitMs (20000 by default) for the process to finish. On any failure it calls EndProcess. It makes one attempt and never checks for other windows. So a message box that has focus swallows the keystroke, and the program gets a SIGTERM with its JACK ports still open.

I will turn it into a short retry loop: up to 4 attempts while the process runs. Each attempt takes a fresh Report. If OtherWindows is not empty, it clears m_answered and calls AnswerMessages. Otherwise it does the status-bar click and Ctrl+X. Then it waits 5000 ms. Clearing m_answered probably matters so that the dedupe logic in AnswerMessages does not skip a box that looks like one already answered. I drop the waitMs parameter, so callers with arguments probably need a look. After the loop I check Running again, because the process may have exited between waits. The benchmark and end-to-end callers should report a false return and also wait for the server to answer before each start. A test should cover quitting while a message box is showing.